The grid control (its model, widget and painting) lives in the ui layer under the ui namespace, yet it is a general-purpose control and does not belong to any one screen. Code that only needs a grid, such as the drawing routines for the runs table and the horse list and their tests, has to reach into the ui folder to get it. The grid should move into the platform layer beside the other shared controls, under the controls namespace. All existing users and tests should keep building and behaving exactly as before.

Today this test includes "ui/GridModel.h" and holds a ui::GridModel as its fixture member. It compares the merge mode against ui::flexMergeFree, a merged range against a ui::CellRange, and a column alignment against ui::flexAlignLeftCenter. The drawing code it exercises, prepare, shade, frameColumn, horseColumns, indexColumns and runColumns in BA_drawBacyu, takes a ui::GridModel& and fills ui::GridCell references. gridGraphRow and buildGridGraph in the graph code do the same.

The grid is moving to platform/GridModel.h, and its types and enumerators now live in the controls namespace. This test therefore includes the new header and refers to controls::GridModel, controls::CellRange, controls::flexMergeFree and controls::flexAlignLeftCenter. I considered adding a using-declaration or a namespace alias so the ui:: spellings keep working. I decided against it: an alias would hide where the grid now lives, and the grid test already switches to plain controls:: names. I keep the include lists sorted, so the platform header goes between UiFixtures.h and MsgBox, and the ui one comes out.

The same edit has to reach every user. That includes the Bacyu and graph drawing sources, the graph test, and the grid's own test. The grid test now pulls in platform/Controls.h, GridModel.h and GridWidget.h, and uses controls::kTwipsPerPixel and controls::paintGrid instead of the ui versions. Other places that still name ui::GridModel or ui::GridWidget probably exist, such as the main window code or layout code, and I still need to search the project for them. Anything I miss will fail to compile, so the build will show what is left. I also need to check that the platform library does not start depending on ui headers. The grid test no longer includes ui/Paint.h, which suggests the twips constant now comes from the platform side.

No behaviour should change. The expected values in this test stay as they are: the sixteen column widths, the merge mode, the merged range {0,4,1,4}, the left-centre alignment of column 7, and the cell texts and colours. If all of these still pass after the rename, that confirms the move is purely structural.